The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces. Trailing comments are column-aligned in some places and not in others. Brace initialisers are written both with and without a space before the brace, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the sources, tests included, brought to one consistent style, with no change in behaviour.

The file holding the sort indexes and the list-file records is mostly tidy, but it breaks the rules its neighbours follow. `SortAlpha`, `SortTaille` and the other sort indexes are brace-initialised with no space before the brace. The anonymous namespace closes with a single space before its comment. The second parameter of `Tm2tsFichier::CreateFromEntry` is aligned one column too far. `CreateFromPath` and the lambda inside `TlfCLass::M2tsFichier` both run past the line width used elsewhere. The header and the test files drift more: classes and structs open their brace on the same line, trailing comments are padded into columns, and one end-to-end test is written entirely in two-space indentation with `const QString& name` binding the reference to the type.

The cause is that no single formatting pass has been applied across the tree, so each file kept whatever style it was written in. Fixing this by hand, file by file, would only move the drift somewhere else. Instead I run one formatter configuration over every touched file and accept what it produces, even where that is a little less pretty. Examples are the trailing comments in the header losing their column alignment, and the `M2tsFichier` call breaking right after `TlfCLass(` so the lambda gets its own indented block. A style that a tool can reproduce beats a hand-tuned one that decays.

The main risk in a whitespace-only sweep is changing something that is not whitespace. The French string literals such as "par ordre alphabétique", and the test paths with "Vidéos/Été 2024" and escaped quotes, must come through byte for byte. A formatter reflowing string concatenation or re-encoding the file would break keys and expected values. The comment "Only A-Z are folded in the extension" has to stay attached to the `PathCase` entry it describes once `INSTANTIATE_TEST_SUITE_P` is rewrapped. The `TKnownClip {0, 0, 0}` initialiser only gains a space, and the `SortIndexes` array keeps its order. No identifiers, signatures or default arguments change. The `Entry` helper in the tests keeps `size = 0`, `modified = 0` and `attributes = 0`; it is only split across two lines.

The header, the list-file tests and the burn end-to-end test all get the same treatment. Other sources probably need the same pass too, and whatever formatter settings produce this layout should be kept in the project so later edits stay consistent. That still needs a look before I settle it.

No new test is needed, since behaviour must not move. The existing suites are the check: the `PathFields` parameterised cases, `SortKeysFollowTheIndexKeyExactly`, and the end-to-end burn test should build and pass exactly as before. It is also worth confirming that running the formatter a second time produces no further change, so the result is stable.